The seconds computation in parseISO8601Date is wrapped differently from the project's configured formatter, so running the formatter over the tree leaves this file dirty. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In parseISO8601Date the expression for `seconds` is broken after `hour * 3600 +`, with the continuation aligned under the start of the initializer. The formatter instead puts the whole right-hand side on its own line after the `=`, indented by four spaces, because that form fits within the column limit. The project appears to be adopting one formatter configuration across files. The other sources show the same kind of churn: short case labels split onto separate lines, two-space class bodies with indented access specifiers, and if/else bodies on their own lines.

This is whitespace only. The arithmetic, the `- *offset` term, the `limit` bound and the range check stay exactly as they are, so the parser should behave the same. I am not hand-tuning the layout; I will take whatever the formatter emits, so a rerun is a no-op. There is no behaviour to test. The existing date-parsing tests should pass unchanged, and a formatter check in CI would be the real guard.